The advanced Disc Information dialog looks bare and does not cope with being resized. Its action buttons (Refresh Info, Append to.., Copy Track, Erase disc) are plain text buttons in a row along the bottom. ISRC and CDText are small checkboxes. The tree and the list show no pictures for the device, disc, sessions or tracks. Making the window bigger gives the tree and list no extra room.

Wanted:
- The six buttons sit in a row along the top, each with a picture above its caption and a tooltip.
- ISRC and CDText appear as push-in/push-out switches whose caption follows their state.
- The tree and list show pictures for the device, disc, sessions and tracks.
- When the window grows, the tree and list take the extra space and the buttons stay where they are.

This brings the dialog in line with the rest of the program's views.

Today the dialog's template puts the tree at the top left (7,7) and the list beside it (132,7), both 196 units high. A one-unit frame line sits at y 208. Below it are four ordinary buttons and two CheckBox controls for ISRC and CDText, with Close at the far right. The dialog is 240 units high. Nothing tells the controls how to follow the window's size, so a larger window just leaves empty space. The tree and list have no image lists, so every row looks the same.

I am restructuring the template so the buttons form a toolbar-like row at the top. Refresh, Append, Copy, Erase, ISRC and CDText become owner-drawn picture buttons, each 30 units high, so a picture fits above the caption. Close stays a normal default push button, centred vertically in that row. The frame line moves directly under the row at y 39, and the tree and list start below it at y 44. The dialog grows to 250 units to make room. ISRC and CDText become checkable buttons rather than checkboxes. The existing "&ISRC On/Off" and "&CDText On/Off" caption switching then reads naturally as a pushed-in or pushed-out state. The ISRC and CDText tips come from their own strings, since their templates carry none.

For resizing, I attach a list of control anchors to the dialog rather than handling size events by hand. The tree grows only in height, the list in both directions, and the frame only in width. Everything else keeps its top-left position and size. Putting the buttons on top is what makes this simple: with them at the bottom, every button would need to move down as the window grew. Now only three controls change. Close is left unanchored too, so it stays at its original x even when the window widens. That is consistent with "the buttons stay where they are".

For pictures, the tree and list share one image list. I expect it to hold five images: device, disc, session, audio track and data track. The list's small image list should be the very same list as the tree's, so that indices mean the same thing in both. Track rows choose the audio or data picture from the track type. The list view in the main disc-info pane uses the shared track images from audio/trackimages.h, and this dialog probably draws on the same set, with the device and disc pictures added. The window icon should also be set.

The new test, running inside the modal hook, has to pin down several things. The window icon is not null. Each of the six buttons is a QAbstractButton with a non-null icon, its tooltip equals the expected text, and that text also matches what the dialog itself reports for the ID. With isrcOn set beforehand, ISRC is checkable, checked and captioned "&ISRC On", while CDText is checkable, unchecked and "&CDText Off". The tree's image list holds five images and is the same object as the list's small image list. A session item carries the session image. After selecting session 2, each row's image matches its track type, which the test derives from the item data divided by 100.

For layout, the test records every control's rectangle and first checks that all non-tree/list controls lie above the list's top. It then grows the window by 200 by 120, processes events, and checks the changes. Every top-left is unchanged. Width grows by exactly dx only for the list and frame. Height grows by exactly dy only for the list and tree. The test closes with IDOK. Exact equality is deliberate: anchoring should map the size change one-to-one, without rounding.